Loading a photo has three gaps. First, the JPEG header is parsed twice: once to learn the size and profile, then again when decoding. Second, if the file gets shorter while it is being read, the process can crash when it touches the missing part of the mapping. Instead the load should fail with a German reason. Third, the embedded colour profile can make Little CMS allocate far more memory than the file's size justifies. The profile should get the same memory budget the pixel decoding already has, and a profile over budget should simply be ignored. Callers that only show a photo's profile should not pay for preparing its conversion.

Today ReadJpegHeader fills a PhotoHeader with the size, orientation, CMYK flags and the raw iccProfile bytes, and then throws libjpeg's decompressor away. DecodeJpeg takes that header and builds a new decompressor, which reads the markers again. The file is mapped, and nothing guards those reads against the file shrinking, which raises SIGBUS. The profile bytes are passed to Little CMS with no allocation limit. A text tag's record count or a table's grid size decides how much it allocates, not the bytes actually present. The pixel side is already budgeted from the file size, through DecoderMemoryBudget, which is internal to the decoder.

I want the header to carry its decompressor forward. I will add a shared_ptr to a JpegSession, declared only in the header, so that DecodeJpeg continues where reading stopped. The session is used up by the first decode, and a second decode reads the header again. That keeps the const PhotoHeader& signature workable. A shared_ptr lets headers be copied without owning the decompressor twice. The session also has to hold the records, such as JpegErrors, outside the C-style frames. After a siglongjmp, any non-volatile local changed since the save would be indeterminate. The jump now also comes from a SIGBUS handler, so the buffer becomes a sigjmp_buf, which restores the signal mask. A new status, Shrank, needs its own German reason. The mapping guard lives in its own header, and this header's comment points there.

For the profile, I will open it once while reading the header and keep the result in the header as a ColourConversion, with its description, warning and transform. That needs colour_profile.h. The budget has to match the pixels', so the formula becomes public as PhotoMemoryBudget(fileSize). On the Little CMS side, each profile gets its own context with a counting memory plugin that refuses allocations past the limit. Callers that only describe an RGB photo's profile pass ProfileUse::Describe and skip building the transform. A CMYK photo always needs conversion. The parameter defaults to ProfileUse::Convert, so existing callers keep their behaviour. I still need to go through the callers of ReadJpegHeader and decide which ones only describe.

The tests should pin down a few cases. A hand-made profile whose text tag declares a huge record count but holds one record is refused and ignored, and the photo still decodes. A normal profile still converts. Decoding twice from the same header gives the same pixels. If feasible, a file truncated after mapping should produce the shrink reason rather than a crash.